The type-merge tests split into two separate cases for closely related behaviour. One case checks that only descriptions and layout may differ for a type to be shared. The other, AHostileChainOfTypesEndsTheComparison, checks that a very deep chain of structures does not exhaust the stack. The suite should cover both in one test whose name says so. That keeps the test list short and easier to read, and the checks themselves stay unchanged.

Right now TypeMerge has OnlyDescriptionsAndLayoutMayDifferForATypeToBeShared. It loops over cases, merges a replaced copy of `base` into the project, and checks that "T" keeps desc "project". A separate test, AHostileChainOfTypesEndsTheComparison, builds a DataTypeTemplates string of 20000 chained DATypes, each with a Struct BDA pointing to the next. Its comment says the comparison must not exhaust the stack and that the chain's head counts as different and is renamed. Other test files are getting the same kind of consolidation: the log dialog copy/save checks fold into the line test, and the schema fixture becomes plain locals.

I fold the chain test's body into the first test after the case loop. I keep its comment as an in-body note and rename the test to OnlyDescriptionsAndLayoutMayDifferForATypeToBeSharedAndDeepChainsDiffer. The deep-chain code declares its own `types` string, so I need to check it does not clash with names already in the merged scope. It probably reuses `project`, so I should confirm that a fresh merge on that same object still behaves as the standalone test expected, given the earlier merges. The assertions stay as they are: no stack exhaustion, and the head is renamed.